The GUI benchmarks measure a glow's latency and memory, but nothing measures what a pulsing glow costs while it is on screen. Nothing measures what each completion effect costs while it plays, or how soon that effect is seen after dismissal. Without those figures, we cannot judge regressions in the motion work.

The header for the bench parts now declares glow_latency, shortcut_latency, idle_cost and others, each with a comment saying what it measures. The window code is changing how motion is driven. Compositing is now chosen per window, and the glow has a "still" page plus a motion clock. So I want a bench part that sets up a pulsing glow with each completion effect. It should report memory, CPU and pulse frames reaching the screen while shown, the cost while the effect plays, and the delay from the dismissal request to the effect being seen.

In this header I only add one declaration, glow_motion_cost, taking the GtkApp like glow_latency. It gets a comment in the same style. The implementation reuses the hidden settings window setup, which I factor out of glow_latency. The main program needs a "glow-motion" part name. A run should pin down that every effect, including "none", yields figures.